Some of the zeromark record test sources do not follow the project's formatting style. A few one-line function bodies are written on a single line. Several calls, initialiser lists and declarations are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. As a result, running the formatter over these files produces a large, noisy rewrite, and later real changes get mixed up with whitespace churn. Bring these test files into line with the configured style. Test behaviour stays exactly the same: same cases, same names, same commands and arguments.

In this test file, the two PrintTo overloads for unwritable_case and config_case put their bodies on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for the configurations suite opens testing::Values( and breaks straight to the next line. The push_back of testsupport::run(as_user(zmrec::zeromark(...), users.as(m.role))) in the two-users lab test breaks in the middle of the nested call. None of these is how the formatter lays them out, so a format pass rewrites them. The same is true in the sibling files: the zeromark helper's signature and erase_if lambda, the mbemu argv list, the bounds test's run call, and the comments on the facts struct.

I am fixing this by applying the formatter's own output rather than hand-tweaking toward some other layout. That way a later format check or editor-on-save leaves these files alone. Going the other way, by loosening the style config to accept the current hand-wrapping, would only push the inconsistency elsewhere. The result means accepting a few layouts that read worse, such as the argv list with one element per line. That is the formatter's choice, and I am not fighting it with format-off markers.

The main risk is an accidental semantic edit while lines are rejoined or split. The string literals in the config cases have to stay byte-for-byte identical, including the {conf} and {dir} placeholders and the trailing true on the unreadable case. The argument order to zeromark, as_user and users.as must be preserved too. There is nothing new to test. The check is that the suite still builds, the parameterised case names come out as before, and a format check over these files reports no changes.